The short catalogue name used in undo/redo command text is elided by hand-written logic that duplicates elision done elsewhere. The wanted outcome is that command labels shorten names exactly as the rest of the application does, so the behaviour stays consistent and any elision fix applies everywhere.

Today shortName in CatalogueCommand takes at most ShortNameLength * 4 characters of the name and simplifies them. If the result fits within ShortNameLength it is returned unchanged. Otherwise it keeps ShortNameLength − 1 code units, drops one more when the last kept unit is a high surrogate so no surrogate pair is split, and appends an ellipsis (U+2026). That is ordinary width-limited elision, and the store layer probably has its own elision helper in FieldLengths. Keeping a private copy here risks the two drifting apart, for example in how surrogates or the ellipsis are handled.

I'll keep the pre-trim and simplification, since they cap the work on huge names and normalise whitespace before measuring. I'll then pass the result and ShortNameLength to FieldLengths::elided and include its header. I still need to check that elided has the same contract: the ellipsis counts inside the limit, and a surrogate pair is never split at the cut. A test should cover a name that fits exactly, one that is one unit too long, one with an astral character sitting at the cut, and one with runs of whitespace.